With the save alert open (it appears after the close box is clicked and the preferences cannot be saved), a second click on the window's close box should end the run just as SIGTERM does. The run should end promptly with exit code 0 and the usual "Clean exit from threads." at the end of the log. Also, when quitting closes the folder dialog (zenity), the log should say so, so that a user reading it knows the dialog did not fail on its own.

The SigtermEndsTheRunWhateverPopupIsOpen test walks a table of rows. Each row opens one popup: the no-copy alert, the folder dialog, the save alert after the close box, the changed-file question and others. The test then sends SIGTERM and expects the run to end within 10 seconds with exit code 128 + SIGTERM and a log ending in "Clean exit from threads.". Nothing checks the other way a user asks to quit while the save alert is up, which is the close box again. For the folder dialog row the test only checks that the zenity process is gone. It does not check that the log explains why it went away.

I want a second save-alert row whose quit request is the close box. Copying the opener would duplicate five steps: start, wait for welcome, swap the .prf file for a directory so saving fails, close the "Hangaron" window, and wait for the dark alert band. So I will lift that opener into a lambda, save_alert, and use it for both rows. I will give Row a by_close_box flag that defaults to false, so every existing row still gets SIGTERM and keeps its 128 + SIGTERM exit code. That seems better than a separate test, because this one already carries the finish-and-log checks that matter. When the flag is set, the loop closes the window through TS_find_window and TS_close_window instead of calling kill. It then expects exit code 0, since a quit the user asked for should not look like a signal death. The timeout check and the clean-exit log check stay the same for both rows.

The application side probably needs work too. While the modal save alert is open, a close request on the main window must count as a quit request instead of being dropped or queued behind the alert. The code that closes zenity on quit must also write the line "The file dialog (zenity) was closed: the program was asked to quit." I still need to look at where the alert's event loop handles window-close messages.

In the folder dialog row, the test should pin down the exact log sentence, including its newline, next to the existing check that the dialog's pid no longer exists. In the new row, it should pin down exit code 0, no timeout, and the clean-exit ending. The window lookup uses the same 10-second search as in the opener, and the alert must already be visible before the second close, which the opener's wait_popup makes sure of.